When a task in a task-based assessment has fewer than the 3 samples the standard asks for, the report leaves that task's u1a out of the uncertainty and gives no notice. When a job-based u1 is above the 6 dB that table C.4 covers, the c1u1 taken from the table's edge is also used without a word. In both cases the expanded uncertainty and the upper value look complete when they are not. Each case should now produce an advisory line that names the task or the u1 value and says what was left out or bounded.

For a task with a single sample, such as "break" or "office", the current output gives laeq, contribution, sample count, u2, u3, u, U and upper, and nothing else. The only advisory the task strategy gives today is the one for samples that span 3 dB or more. A reader cannot tell that this task adds no u1a term at all. I still need to check what the code does with exactly two samples. The new case pins it down: "saw" with 90 and 91 must give u 1.8, which is u2 and u3 alone. With the two samples' 0.5 dB counted as u1a it would be 1.87.

I report a shortfall instead of refusing the task or estimating u1a from too few samples. That matches how the 3 dB spread is already handled: the figures stay, and an advisory says what to do about them. The message carries the count, "1 of the 3" or "2 of the 3", and says plainly that u1a is not estimated.

For the job strategy, u1 can go past the table. Thirty samples, fifteen at 80 dB and fifteen at 94, give u1 7.12 dB. Extrapolating c1u1 has no basis in the table. So I take the last column's value for 30 samples, 2.0 dB, and the advisory says the true value is larger, which makes upper a lower bound. The figures that case must produce are u1 7.1, c1u1 2.0, u 2.7, U 4.4 and upper 95.6. The message shows u1 to two decimals and the 6 dB limit.

Several things need care. Advisory order must be deterministic: the "grind" spread advisory comes before the "office" sample advisory, so the task order is kept. A one-sample task that already appears in the existing expected lists now has to list the new advisory as well. The tests should pin the exact wording, the absence of u1a at two samples, and the clamped c1u1 at 30 samples.